When a folder's tags arrive after it is listed, the file table gets a separate redraw for every row, because the pictures model also reports those rows as changed. With large folders this floods the main thread. The table should react only to new thumbnails and otherwise get whole-table changes.

Today FileTableModel::setPictures connects to the pictures model's dataChanged. For every row in the reported range it looks up the matching row of its own by item id and redraws that row's name cell. The pictures model probably emits dataChanged for rows it shares with the listing whenever the listing changes, such as when tags arrive after a reload. Each of those emissions then becomes a per-row redraw in the table. That is wasted work, because the table already learns of those changes from the listing itself, which reports them as whole-table changes. I will filter on the roles argument and act only when it contains Qt::DecorationRole.

This needs ItemPicturesModel::thumbnailFinished to name DecorationRole when it emits. Otherwise thumbnails would stop redrawing. Filtering on that role is simpler than trying to tell thumbnail signals apart from listing-driven ones some other way. Under the new rule, an emission with an empty role list is also ignored. In the test tagsThatArriveLaterRedrawTheRowsInPlace, I attach a pictures model and check that every change the table reports spans all its rows.